Every metadata write now syncs the write-ahead log before it returns. Appending a change-feed event after each change would then pay a second sync for a record that only reports a change already made durable. Event appends should skip their own sync and become durable with the next synced commit or checkpoint. This keeps per-operation latency down.

Right now append_event in SqliteMetadataStore goes through with_db. With the new behaviour, with_db syncs the log through Connection::sync_log whenever the callback changed rows, as reported by changed_since_lock. So each mutation followed by its event would cost two syncs. The event always comes after the change it describes, and that change was already synced by its own commit. Losing the event in a crash right after the change is acceptable: the record only trails state that is already durable.

I considered a separate unsynced connection or some batching scheme. Instead I am routing append_event through with_db_sync(false, ...), which runs the same lock-and-statement path and just skips the sync. That keeps everything on one connection. I'll leave a comment at the call site explaining the durability trade-off.

The other callers of with_db still need a look to confirm that only events are relaxed. A test should show that a normal write is followed by a sync and an event append is not. It should also show that the event still becomes durable after the next synced write.